Several tests fake "another run holds the menu's lock" by calling the real file system's lock on a lock path they build themselves. The RunController test's GatedFiles fake also forwards locking and folder holding to the real file system by hand. Tests should have one shared way to hold a menu's lock as another run would. Then they no longer depend on how locks are named or taken.

Today the RunController test's GatedFiles extends test::PlainFileSystem. It keeps its own reference to RealFileSystem() only to forward TryLock and HoldFolder to it. The OtherRunsLock case takes the competing lock with RealFileSystem().TryLock(MenuLockPath(linksPath)). The same call pattern recurs in the conversion, concurrent-run, form window and Qt form tests. The hostile-input test even builds the lock name by appending ".lock". The HeldFolder comment is being rewritten to describe TryLock itself rather than defer to FileSystem::TryLock, and calls the held folder the only way the engine changes files. So taking a lock probably belongs behind the held folder now. Tests that reach for a file-system-level lock would break or drift from what the engine really does.

I am adding a shared test helper, test::LockAsAnotherRun, which takes the menu path and returns the LockAttempt. Each test then keeps asserting LockState::Held and holds the attempt for as long as the other run should block. In GatedFiles I drop the TryLock and HoldFolder overrides and the real_ member. I still need to confirm that PlainFileSystem, or whatever now provides locking, covers them, so that the gate only touches ReadLines. The existing tests should keep pinning that a waiting run, window or dialog still answers, stops when asked, and reports the menu as being changed by another run.